When a user's home folder is deleted while its watcher is running, the watcher keeps running. It holds the one-per-user lock, so a watcher for a home folder that does exist can't start. The watcher should exit cleanly once its home is gone, and it should not hand newly mounted cards to a home that no longer exists.

Today the loop in RunWatcher leaves only in a few ways. It returns 1 on an error, or it breaks when AutoImportOff() is true. Otherwise, unless n is 0, it rereads the mount table and calls HandOver for each new card. Nothing checks whether options.home still exists. A watcher whose home was removed therefore keeps going and keeps the lock. It would probably also try to start the import program for a card that has nowhere to go. I'll add an fs::is_directory check on options.home, using the error_code overload so a stat failure doesn't throw. It goes after the AutoImportOff check and before the mount table is read, and a failed check breaks out of the loop. The lock can be released on the same exit path as the auto-import case, but I still need to confirm that path frees it.

The test starts a watcher and waits until it is watching. It then removes home_ and mounts a card. It should pin three things. The watcher ends with code 0. started_ never appears, meaning no program was launched for the missing home. After home_ is recreated, a fresh Start() reaches the watching state, which proves the lock was freed. The GUI maintenance view tests start a DesktopProgram, which would launch a real watcher that outlives the test, so their startCompanion hook should be stubbed out.